Closing the main window, or reaching a replay script's quit line, ends the program at once, and the application has no say. It should be able to catch the close request and decide for itself, for example by asking whether to save first. Without a handler the program should still end as it does now. A headless run whose events have run out must still end whatever the application does.

Today VXPgetevent treats a received MessageKind::quit the same way wherever it comes from. It records the message, then calls VXinterfaceexit. The headless back-end sends that same quit when its queue and script run dry, so a close box and "nothing left to replay" can't be told apart. I'll split them. The back-end's run-dry case becomes a new MessageKind::end, which always ends the program. Quit keeps meaning a close request, from the close box or a script's quit line. For quit, a handler the layer above registers through VXPsetquithandler gets asked first. If no handler is set, or it returns false, we exit as before. If it returns true, the event goes on and translate turns it into a MOTION. translate has to take end as well, so its switch over the kinds stays complete.

Ordering matters. recordmessage must run before the handler. The handler may dispatch events of its own to put up a question, so the message has to be recorded first. End can't go through the handler, or a headless run could loop for ever. The layers code wires in closeasked. SDL also needs quit-on-last-close turned off, or it follows the close box with a second quit. Tests should pin down four things: a pushquit with a handler returning true comes back as a MOTION; one returning false ends the program; no handler ends it; and an exhausted headless run ends even with a handler that returns true.